Dragging a splitter in the dictionary window is slower than it needs to be. Each time the layout is worked out, the window is asked for its client width and height again, so every drag step makes extra calls to the window. The size should only be read when the window is restored or resized, so that dragging stays cheap.

Right now the `SplitLayout` in `WindowSplitters` gets a lambda that reads `ClientWidth()` and `ClientHeight()` from `window_.Ref()` on every call. The layout probably calls it for each computation, so each mouse-move during a drag goes back to the window for a size that hasn't changed. I'll keep a `size_` member and have the lambda just return it. A public `TakeSize()` refreshes it. `Restore()` calls it first, and `Retile()` calls it after the `restored_` check. The other option is for the layout to cache the size itself, but then it can't tell when to throw that cache away. The window object already sees the resize.

The catch is staleness. The Sized event handler must call `TakeSize()` before `OnSized()`, and it must do so even while the frame is iconized, so the size is right later on. `size_` is declared before `layout_`, which keeps the member order sensible. The benchmark should use a size it reads once. A test should show that a drag step makes no size query, and that the layout uses the new size after a resize.